The settings draft folder uses $XDG_RUNTIME_DIR whenever it is a folder, even when another user owns it or anyone can open it. Without it, drafts go to the temporary folder. The program already has stricter runtime-folder rules elsewhere. Settings drafts should follow those same rules so the two never disagree.

Today draftFolder reads XDG_RUNTIME_DIR itself and takes it if it is non-empty and a directory. Otherwise it falls back to QDir::tempPath(). The app layer has its own runtimeFolder(), which is stricter. It accepts the variable only when the folder belongs to this user. Failing that, it makes an owner-only folder under the temporary folder, then one under the cache folder, and returns empty if none works. I would rather not copy that logic into the platform layer, and settings probably should not depend on app. So I move the function down into platform as platform::runtimeFolder(). Settings uses it and keeps tempPath only for the empty case.

The callers in startup, the tray rig and the tests need the new include and the platform:: prefix. The declaration leaves the app header. The existing test of the fallback order should still pass under the new name. A settings test should pin down that drafts land in the shared runtime folder, and in the temporary folder when that comes back empty.